The alpha test for decoded images checks five routes (straight and premultiplied 8-bit, straight and premultiplied 16-bit, and opaque 16-bit). Each route has its own hand-written expected formula inside a table of named lambdas, and the 16-bit PNG case repeats one of them. The formulas differ in form even though they all state one rule: colour over white. That makes the intent hard to see and easy to get subtly wrong. I want a single reference, read straight from each image's stored samples and format, so every route is checked against the same rule and failures still say which image failed.

Today the test builds a `Route` array. Each entry carries a name, an image and a `std::function` that computes the expected 0xBBGGRR value. The straight routes call a small `OverWhite(c, a, max)` helper. The premultiplied 8-bit route uses plain integer `c + 255 - a`. The premultiplied 16-bit route uses `lrint((c + 65535 - a) / 257)`. The opaque 16-bit route uses `lrint(c / 257)`. Two extra lambdas, `channels8` and `channels16`, spread a per-channel function over red, green and blue. The PNG test then repeats the straight 16-bit formula by hand for its `rgba16` case. All of these are the same compositing rule written five ways, and a reader has to check each one separately.

My plan is to make the helper take the image and a pixel position and work out everything from the image itself. `depth() == 64` selects the 16-bit layout, and `max` is either 65535 or 255. I read the sample as a `QRgba64`, either directly from the scanline or by widening an 8-bit `QRgb` with `QRgba64::fromArgb32`. Multiplying by 1/257 in the 8-bit case gets the original 8-bit values back, because the widening is an exact ×257. `pixelFormat().premultiplied()` decides whether the colour is used as stored or multiplied by a/max first. Then `(colour + max − a) · 255 / max` is rounded with `lrint`.

I want this to reproduce the old expectations exactly. For premultiplied 8-bit, the ×255/255 cancels and the result is the integer `c + 255 − a`. For premultiplied 16-bit, dividing by 65535/255 is dividing by 257. For the opaque 16-bit image, a is 65535, so whether or not its format counts as premultiplied the colour term is c and the result is c/257. For straight 8-bit, the old code went through `pixel()` and the new code reads the scanline. For a straight ARGB32 image these probably give the same value, but I should confirm the 8-bit test images really use the ARGB32 or ARGB32_Premultiplied layout. Reading a raw `QRgb` from an RGBA8888 scanline would swap channels.

I considered keeping the table and only sharing more helpers, but the table exists only to hold per-route formulas. Once the formula is derived from the format, a plain loop over the five image pointers is enough. The route names then become `SCOPED_TRACE(image->format())`, so a failing assertion still identifies the image. Printing the format enum is slightly less friendly than "premultiplied 16", but every format here is distinct, so it stays unambiguous.

Other code needs a small follow-up. `<QPixelFormat>` has to be included. The PNG test's `rgba16` case shrinks to a call on the decoded `deep` image. The `Case` struct there keeps its `std::function`, because the grey and palette cases still need their own expectations. I also need to check whether `std::function` is used anywhere else in this file before touching the `<functional>` include. It still is, so that include stays.

The test should keep pinning the same property: for every alpha route, each pixel of the converted surface equals the double-precision over-white value, with zero mismatches across the random image. I need to avoid the helper becoming a copy of the production conversion, so it must stay in doubles with a single rounding at the end. That way an off-by-one from integer shortcuts in the real code still shows up as a mismatch.